The profile registration form uses hard-coded pixel sizes: the filter panel is fixed at 41 pixels tall and the window opens at 501×402. On high-DPI screens or with larger system fonts, text gets clipped and the window feels cramped. The form should scale its layout relative to the font it was designed for, so it looks right on any display.

Right now TfrmCadPerfil hard-wires two geometry values in its constructor. One is pnFiltro->setFixedHeight(41), which holds the filter row with the "Nome:" label, the edit and the "F5 Consultar" button. The other is resize(501, 402) for the whole window. Those numbers were chosen for Tahoma 8 pt at standard DPI. Under any other font metrics, the fixed panel height can cut off the button and edit, and the initial window size is out of proportion to the content. The layouts adapt, but the fixed height and the starting size do not.

I'll use the project's TDesignScale helper from ui/DesignScale.h rather than dropping the fixed height. The filter panel is meant to stay a fixed strip, so it keeps its fixed height, just scaled with Y(41). The window size goes through Size(501, 402). I'll note the Tahoma 8 pt baseline beside it so the reference is clear. TDesignScale is built from `this`, so it probably reads the widget's font. The other forms deriving from TfrmCadastro probably have the same literals and need a look. A test should check that at the baseline font these values stay 41 and 501×402, and that with a larger font they grow proportionally.